On the deals form, the notes payments grid lets a user type a negative figure into the amount due or amount paid columns, and it is stored as given. A note entry never owes or pays less than nothing, so both columns should refuse negative figures rather than store them.

In connectNotes, the payments grid's RecordsetModel gets its columns from kNoteColumns, and then the NoteCellDelegate is attached. Nothing there limits what figures AmtDue and Amount accept, so the model takes whatever the editor hands it, negatives included. The expense grid elsewhere is moving to declaring a range on the model with lm::AmountRange(true), which permits a minus sign. The sensible fix here is the same call without the flag, on both AmtDue and Amount. Because the bound sits on the column in the model, it covers every path into that cell, not just typing.

I could add a sign check inside NoteCellDelegate, but that would duplicate the rule the model now enforces and could drift from it. I still need to check whether the delegate's cell-value conversion rounds or clamps a figure before the model can refuse it. A test should confirm that a negative entry in either column is refused and zero is accepted.